The route grid's column widths are fixed: users cannot drag a column header's border to widen or narrow a column, and nothing is remembered between sessions. Users should be able to resize columns by dragging the borders. The description column should keep filling whatever width the other columns leave. The chosen widths should be saved and restored on the next start.

Today every header section is Fixed, and setUpColumns just sets each column to the table's twips width. The header's mouse handling claims presses on the column header to start a column selection drag, so even an Interactive header would never see a border press. I'll make the horizontal header Interactive and add a ColumnBorder drag state. A press at a border, decided the way QHeaderView decides it from PM_HeaderGripMargin, is passed through to the header, and that state lasts until the left button is released. Hover moves with no button held must also pass through, or the resize cursor never shows.

The view keeps the user's widths in twips, one per grid column up to the spare one, separate from what the table holds. showColumnWidths applies them, stretches the description to at least the viewport minus the other columns (the spare excluded), and writes the resulting widths back to the table. A column whose pixels already match keeps its exact twips rather than drifting from rounding. The same rule applies when a resize signal arrives: only a real change is stored. Because showColumnWidths itself triggers sectionResized, m_mirroring guards against re-entry. It also has to rerun on resizeEvent.

setChosenWidths ignores a list of the wrong length, which covers empty or stale settings. The main window loads and saves them under a settings key. Tests should pin down that a drag persists, that a bad settings list falls back to the classic widths, and that the description fills the remaining width.